The word tables map each value to several written forms: the tool word, the header row and the panel word. Today a value can only be looked up by its tool word or its header row, each with its own copy of the same loop. Looking one up by its panel word would mean a third copy. I want one lookup that works for any form, with an empty word never matching a value.

Right now `byTool` and `byRow` are two copies of one loop. Each walks a `std::array<ValueWords<Value>, N>`, skips entries whose field is empty, and returns the first `value` whose `tool` or `row` equals the word, or `std::nullopt`. Only the field differs. Adding a lookup by `panel` the same way would make three copies that could drift apart, for example if one of them forgot the empty-word check.

I'll write one `constexpr` template, `byWord`, that takes a pointer to a `std::string_view` member of `ValueWords<Value>` and reads the field through `w.*form`. Member pointers work in constant expressions, so the existing `static_assert`s such as `byTool(kSolarTimes, "true")` keep compiling. `byTool` and `byRow` become one-line forwards to it, so their callers stay unchanged. I prefer this to a lambda or projection parameter because the three forms are plain fields and the call then reads as the field name. The empty-word rule moves into the shared function, so an entry that has no word in some form can never match an empty lookup. Tests should pin that rule, check that each form finds its value, and check that an unknown word gives nothing. Any panel-side caller that currently matches words by hand probably needs a look.